A person's login account does not track their national code. A person saved without a ten-digit code silently gets no account. Giving or changing the code later does not reliably create or move the login and the approval pairs. A delete can act on a stale code, and a person another workstation already removed is not reported. Database failures also all read the same, so a refused write cannot be told apart from a duplicate.

Wanted: the account follows the code in every case, the clerk is told what happened, and database errors say what kind of failure occurred.

Today an insert with a missing or malformed national code reports only the save. The existing insert test expects Saved followed by the field errors, with nothing about the account. Every database failure, whether from a rejected rights insert or from a duplicate row in a places import, is checked against one prefix, `Db::FailedText`. Both are too coarse. The clerk cannot know that the person has no login, and a constraint breach reads the same as any other refusal.

The account is keyed by the code (`users.us`), so the code is the thing to follow. On insert without a ten-digit code no account is made, and the clerk sees `PersonnelText::NoAccountWithoutCode` right after Saved. On an edit that supplies a code for the first time, the account is created then. If the person has no mobile there is nothing to derive a password from, so the stored hash must not verify against an empty string, and `PersonnelText::AccountWithoutPassword` tells the clerk. The display name is built from the person's names and has to be cut to the column width. The test fills both name fields with 50-character strings and expects `nam` to be exactly 100 characters. When the code changes, the same `users` row (same id) takes the new `us`, and every row in `marateb_k`, `marateb_v` and `marateb` that names the old code as master or slave moves too. Moving them in place rather than deleting and recreating keeps the account id and the approval relationships intact.

Deletion is where staleness bites. The list grid holds whatever code the row had when it was loaded, and another workstation may have changed it since. I probably want the delete to read the person's current code from the database by id and remove the account under that code, not the grid's value. If the person row is already gone, the right outcome is `PersonnelText::PersonGone`, with no log entry written, rather than a silent success or a log line for a deletion that never happened.

For the error texts I split the generic failure into kinds that live in a shared database texts header (`platform/db/texts.h`). A write that the database refuses, like the broken rights insert, starts with `DbText::Refused`. A unique-key clash in the places sheet import starts with `DbText::Duplicate`. The existing tests switch to those prefixes. Whatever produces these messages in the database layer needs a look so that each failure maps to the right text.

Edge cases the test must pin down:
- an insert with both name fields at full length;
- an edit that moves the code from nothing to a real value, then from one value to another, while pairs exist in both directions in all three approval tables, with exactly two rows per table expected under the new code;
- a delete after an outside update of both `personel.nation` and `users.us`, where no account under the new code may survive;
- a second person, found by search and selected in the grid, whose row is deleted underneath before the delete is triggered.

The expected messages for the delete sequence are Deleted then PersonGone, and the log must hold no comment mentioning the vanished person's name.

The failed-insert test still has to show that nothing partial remains: no person, no account and no log row. That confirms account creation sits inside the same transaction as the person and rights writes, with only the message prefix changing.